Code and HTML blocks in the Markdown preview are drawn as one coloured text block. Their padding is faked with small extra line breaks, and those breaks need machinery of their own. There is a special case for a code block right after a table. There is also a custom copy path on the preview that strips the padding breaks from whatever the user copies. This is fragile and sits apart from how blockquotes and tables are boxed. Code and HTML blocks should become real boxes like the others, with the same colour and padding, and copying should need no special handling.

Today `box` builds a code or HTML block as a single paragraph. The paragraph uses `literalBoxFormat`: the background is the box colour, the left margin is pushed in by `boxPadding`, and a negative text indent pulls the first line back out. The text sits between two `LineSeparator`s in `boxPaddingFormat`, a fixed font at `boxPaddingPoints` that carries `paddingProperty`. The block's colour only covers its lines, so these short lines make the top and bottom padding. The first one, reaching back past the indent, makes the left padding. The right edge gets no padding at all; long lines just wrap at the box's edge.

That trick has spread into four files. `NBEMarkdownPreviewDocument::copied` walks a copied fragment and cuts out every fragment that carries the padding property. `NBEMarkdownPreview` overrides `createMimeDataFromSelection` with a lazy `CopiedSelection` QMimeData, so copied text comes out clean. `box` also has a branch for when it follows a table: the layout would draw a block that starts with a line break as part of the table's last line. So `box` zeroes the spacing, collapses, and inserts an empty block first. The padding height rests on a point size picked to look about right. None of this is needed for blockquotes or tables, which already go through `table` with `boxFormat` and get real padding on every side.

So I am making `box` call `table(sink, 1, 1, boxFormat(indent, 12), withLineSeparators(literal), fixedFormat(color))`. The trailing newline is still chopped first, and the colour stays the caller's. The current comment argues against this: a page can hold thousands of code blocks, and a table costs more to make and to lay out. I am accepting that cost because it buys simpler code and real padding. If long pages slow down noticeably, I will look at that on its own. Because these blocks now start with a box, `startsWithBox` must list `Kind::codeBlock` and `Kind::htmlBlock`. The spacing logic can then treat them like quotes and tables, and that makes the after-a-table workaround unnecessary.

With the padding lines gone, `literalBoxFormat`, `boxPaddingFormat`, `m_literalBoxFormats`, `m_boxPaddingFormat` and `copied` all go. In the header, `boxPadding`, `boxPaddingPoints` and `paddingProperty` go, along with the `QTextDocumentFragment` and `QTextFormat` includes. The widget loses `CopiedSelection`, the `createMimeDataFromSelection` override and its `QMimeData` include, so the default copy path comes back. One thing still needs a look: what that default produces when a selection crosses a one-cell table. Qt's plain-text export of table cells may add separators, but it should no longer leak padding breaks.

Edge cases to keep in mind. An empty code block still gets its cell. A code block directly after a table or a quote is now two adjacent boxes, which the box spacing code already has to handle for quote-after-table. An HTML block takes the same path with the same colour argument as before.

The test of boxes spanning the text width no longer needs the pixel-scanning helpers `drawn` and `run`. It should check code and HTML blocks the way it already checks rules: a child frame of the root frame with the gutter background colour, spanning the text width at 400 and 900 pixels. It should also check that the literal text sits inside that frame. The old cases for code after a quote and after a table tested the padding-line workaround specifically, so they go along with the test file's now-unused clipboard, mime-data and fragment includes.